The log file is written through a buffer and is only flushed now and then. When the program crashes or is killed, the last lines of the trace are lost, and those are the ones needed to see what went wrong. Each turn of the event loop that writes to the log should have its lines reach the file before the next turn runs, while the log stays buffered for speed.

NVLog writes into a std::FILE* through WriteRaw, and nothing calls fflush between lines. The data sits in the stdio buffer until close, or until the buffer fills. Calling fflush after every WriteLine would fix the crash case, but it costs a system call for every line, and a busy turn can write many lines. What I want is one flush per event-loop turn that actually logged something. The log class should not know about Qt, so I give it a plain Flush() and a std::function OnBuffered hook. The hook fires only on the first line after a flush, and a buffered_ flag tracks that. The window hooks this to a single-shot, zero-interval QTimer that calls Flush.

Edge cases. Closing the file in OpenLog has to clear buffered_, or the hook never fires for the new file. Flush must put up with file_ being null. The window's destructor must clear OnBuffered before teardown, so a late WriteLine does not start a dead timer. A test should check that OnBuffered fires once per run of writes, fires again only after Flush, and fires again after the log is reopened.